Every output-channel node in the driver repeats the same getter and setter boilerplate, and each has its own header and defaulted destructor. The sync output node is one example: enabled, source, mode and polarity are each written out by hand as a pair that forwards to a row constant. The node classes should be grouped per feature area, and these property accessors should be declared once, not copied. This cuts duplication and the risk of typos in type or row names, with no change in behaviour.

Today the sync node's file includes its own OrvixOutputChannelOutputSyncImpl.h and defines a defaulted destructor. It then has four pairs of accessors. GetEnabled is const and returns Get<bool>(kEnabled). GetSource, GetMode and GetPolarity are non-const and return Get<SyncSource>, Get<SyncMode> and Get<SyncPolarity> of their rows. Each setter calls Set with the matching row. Nothing in these differs except the name, type and row, so a binding macro that takes the class stem, property name and row constant fits well. I'm using ORVIX_BIND, with the node classes declared in a shared ChannelNodes.h and the destructor handled there. The alternative, a templated property member, would change the public interface, so I'm not doing that.

The catch is that the macro has to reproduce the exact signatures: const on GetEnabled but not on the enum getters. Properties that have MaxMinDef overloads, like frequency or the voltage limits, also need a SetLimit and GetLimit variant that resets to Default. Sync has none, but the same macro is used in the other nodes, so it probably needs to know each property's kind from the class declaration in the header. Everything that includes the per-node headers, such as the output node's child construction, has to switch to the grouped headers. A short comment describes each node. Tests should check that each sync getter and setter still reads and writes its row with the same type, and that the constness of the interface is unchanged.